The source is formatted inconsistently. Some short functions are wrapped over several lines even though they would fit on one, and some declarations wrap early at different widths. Bring the whole codebase to one consistent formatter layout with a wider line limit, so that diffs stop carrying churn that is only whitespace and the code reads uniformly.

In this file, EqualsNoCase is a one-statement function that is split over three lines, and the FindListEntry signature wraps before its text parameter even though more of it fits on the first line. Other files have the same kind of mismatch. Some short bodies are on one line and some are not. Case labels put their returns on separate lines. The continuation macro's backslashes are aligned to a narrower column. The cause is probably formatter settings that were never applied evenly, so I am reformatting everything with one configuration rather than fixing spots by hand. That means allowing short functions and short case labels on a single line and using a wider column limit. This is purely layout.

No behaviour changes. The logic of CompareNoCase, StartsWithNoCase and FindListEntry stays identical. The header declaration of FindListEntry is rewrapped the same way as its definition, so the two still match. Lambdas passed as arguments may end up broken onto their own line, which is acceptable formatter output. There is nothing new to test. The existing tests only need to build and pass unchanged, and running the formatter again should produce no further edits.